The monitor only shows the current readings, so an operator cannot see how values have moved over recent minutes. A chart of the readings over time is wanted under the "Widok" menu as "Wykres". It should update live with each refresh and reopen at its saved place on the next start.

Today MainWindow drives the readings from refreshTimer_. On each timeout it calls UpdateReadings, and ConnectMenu wires each MenuCommand to a handler, with some handlers going through optional hooks_ entries such as logSetup. The new trend view needs a per-refresh notification, and it should not be called directly from UpdateReadings. I'll have refreshTimer_ also emit a ticked signal. The controller that owns the recorder and chart window can then subscribe to it, and MainWindow stays unaware of the chart. The menu entry follows the same hook pattern as logSetup. The kTrend handler calls hooks_.trend(this) only when the hook is set, so builds or tests without it do nothing.

Elsewhere, MenuCommand gains kTrend, and kAllMenuCommands grows to 16 entries. The hooks struct and the ticked signal declaration need adding in the header. The controller skips ticks while Stopped(). Tests should check that ticked fires once per timer interval and that kTrend with no hook does not crash.